The state of a match and the menu set-up of the next match are spread across loose globals and scattered fields on the game object. These include the menu's bot count, player limit, map name, server address and colour count, the per-slot last-played sound frames, and the winner, countdown, slow-motion and match-over fields. Each place that starts or leaves a match has to remember to reset its own share by hand. Things carry over between matches, and from one game object to the next (tests build several). I want every match to start from a clean state, and leaving a match to keep only the parts of the set-up meant to survive. All of this should belong to the game object, not to the program.

Right now the game object holds m_matchOver, m_slowMotionMs, m_winner, m_countdownMs and m_countdownDigit as loose fields. LoadGame resets four of them by hand: countdown to 0, winner to -1, not over, slow motion to 2000. It then calls ClearMatchEffects separately. The menu flow keeps g_menuBots, g_menuMaxPlayers, g_menuMapName, g_menuServerAddress and g_menuColorCount as file-scope globals. FlowReset and FreeMenuStrings each clear different subsets of them. The sound code keeps g_lastSoundFrame[64] globally. kPlayerSlots is redefined as 64 in two .cpp files, only one of which static_asserts it against the array extent.

The root problem is that nothing groups "the match" or "the set-up" into one value. Each reset is a hand-written list, and the lists drift. LoadGame never resets m_countdownDigit. Globals also outlive a CGameObject, so a test's second game sees the first one's bot count and sound frames. The ladder test asserts on g_menuBots directly, which shows how coupled this is.

I'll make the game object derive from a MatchState that holds the match's fields, its specials, and the last-sound-frame table. Starting or unloading a match then becomes a single assignment of a default MatchState. A member would work too. But the existing code reads m_winner and the rest unqualified in many places, and a base class keeps all those names working. The menu globals become a MatchSetup member, m_setup. ResetPlayers and Shutdown assign a fresh one. UnloadGame keeps only m_setup.Kept(), taking the place of FreeMenuStrings, which only cleared the two strings. What Kept preserves needs care, because it must match what surviving an unload meant before. kPlayerSlots moves to a shared header, and m_ai and m_players are sized by it. The static_assert that slot i plays character i sits next to the class.

There are several edge cases. The fresh MatchState has to start slow motion at 2000 and winner at -1, as LoadGame did, or the match opening changes. Effects now live inside the assigned state, so anything that points at them must point at the game object's copy. That means physics gets m_effects in the constructor, and each loaded character gets m_matchEffects in LoadGame. Replacing the state by assignment keeps those addresses stable. FlowReset set the player limit to 8 and left the server address alone. A default MatchSetup has to give the same limit, and I should check whether clearing the address there is acceptable. kMaxMatchPlayers (8, tied to the snapshot format) needs a single home too.

Elsewhere, the menu flow must use m_setup instead of the globals, the sound code must use m_lastSoundFrame, and run_game.h moves from the header to the files that still need it. Tests should check two things. First, the ladder flow sets m_setup.bots to 1. Second, loading a match after a finished one starts with no winner, no match-over flag, the initial slow motion and cleared effects, while an unload keeps the set-up's kept part.